The one-shot command-line run decides by itself how an analysis is configured and finished. It reads the regional date and decimal settings, applies the default bookmaker and publishing addresses, recomputes the marks when "Go Total All" was asked for, and flushes the history. Other ways of starting a run, such as a scheduled one, would have to copy all of that and could drift from it. I want every kind of run to share one definition of this setup and wrap-up, so they agree on marks and history. The command's output and exit codes must stay as they are.

Today Run gets its AnalysisConfig from a local ConfigFor. That helper takes the site and publisher from the arguments, falling back to BookmakerSite and PublishingServer. It adds the demo address and the short date format and decimal separator from SystemRegionalSettings. It also fills in the save path, the history and previous-saves folders, and clocks built on LocalClock. Run then calls analysis.Run with language, statistics and publish, and reports any save failure. It decides whether the line was read, calls RecomputeAll(Grid::kAll) only when the line was read and both statistics and go_total_all are set, and always calls FlushHistory. Last, it prints the summary and maps the result to kLineNotRead, kCompleted or kHistoryNotKept.

All of this sits in an anonymous namespace, so another entry point can't reuse it. I'll move the config building and the sequence from the run through the history flush into a shared commands header. The sequence will return a small result holding the outcome, whether the line was read, and whether the history was kept. I'm not moving the whole of Run. Printing with the "kavero-run:" prefix, the summary line and the exit-code mapping belong to this command, and another caller will probably report differently. The system_settings include goes with the config to its new home, and the build probably needs the new source added.

The conditions must come over exactly as they are. Recompute happens only when the line was read, and the flush happens even when it wasn't. The history-kept flag is still read after the flush. One small difference: the save failure is now printed after the recompute and flush, not straight after the run. The reporter also writes to stderr, so the order of messages there can shift a little. That looks harmless, but it's worth knowing.

Tests should cover the three exit codes. They should check that RecomputeAll runs only with statistics, go_total_all and a read line together, and that the history is flushed even when the line isn't read. For the shared config, they should check that missing site and publisher fall back to the defaults and that the regional settings are carried through.